The assembly manifest test reads the type library's attributes, the coclass's attributes, the default interface's attributes and the interface name. It frees each of these by hand with the matching release call. When an assertion fails partway through, or the code is edited later, those frees can be skipped or put in the wrong place. The other type-library tests and the server's type-info cache are moving to scoped ownership of these resources. This test should do the same, so that every attribute block and string is released automatically. What the test checks must stay the same.

Right now the manifest test calls `LoadTypeLib`, fetches a `TLIBATTR*` with `GetLibAttr`, formats the GUID and version, and then calls `ReleaseTLibAttr`. It does the same for the coclass and the default interface. It gets `TYPEATTR*` from `GetTypeAttr` and pairs each one with a `ReleaseTypeAttr` a few lines later. The interface name is a raw `BSTR` from `GetDocumentation`, narrowed and then freed with `SysFreeString`. Each of these releases is a separate statement that has to sit after every use and before any early exit. gtest's `ASSERT_*` leaves the function on failure. Any assertion placed between an acquire and its release would leak, and nothing in the code makes that mistake hard to make.

The project already has owning wrappers in `common/win/unique_type_attr.h`, and the neighbouring tests and the server's type-info cache use them. I'll use `lorvane::win::UniqueTlibAttr` for the library attributes and `UniqueTypeAttr` for the two type attributes. Their `Receive` takes the owning `ITypeLib`/`ITypeInfo` pointer, so the release goes back to the object that handed the block out. That is better than writing a local scope guard or adding more careful release statements. It matches how the rest of the code base is being written, and the GetLibAttr/ReleaseTLibAttr pairing is encoded once, in one place. For the interface name I'll use the `Bstr` helper that this test code probably already uses elsewhere, through `Receive()` and `Get()`. That removes the manual `SysFreeString`.

Lifetimes are the edge case to check. The wrapper releases through the owner pointer it was given, so the owner must still be alive when the wrapper is destroyed. `library` is declared before `libraryAttributes`, `classInfo` before `classAttributes`, and `defaultInterface` before `interfaceAttributes`. Locals are destroyed in reverse order, so each attribute block goes before its owner. The blocks will now live until the end of the test instead of being freed right after use. That is harmless because nothing is done to them after they are read. `classAttributes` is still read only for `typekind`, and the interface GUID and name are copied into `std::string`s before anything else happens.

Besides the include, nothing else in this file needs changing. The `GetDocumentation` call gets longer and has to wrap onto a second line. The assertions themselves stay the same: the tlbid and version on the `typelib` tag, the class ID equal to `CLSID_OrbalinObj`, the `TKIND_COCLASS` check, and the proxy-stub iid and name comparisons. Similar raw-pointer handling in other test files is being converted in the same way, so the pattern stays consistent across them.

The existing test covers this change. It should still pass unchanged, which shows that the wrappers hand out the same pointers and that reading through `->` gives the same fields. If leak or heap checking is available for the test binary, running it that way would also show that every attribute block and string is freed exactly once. A double free from a leftover manual release would be one failure to watch for, and a missed release another.